Converted GPI files never carry the data source or copyright notice set in kestro.ini with the "source" and "copyright" keys. The conversion should write those credits into the output file's header, in the file's code page, so the attribution travels with the file. Without either key, the output should stay as it is now.

In Convert, the file name is turned into the run's code page with Utf8ToCodePage and handed to WriteHeader. That writes the header record and the POI header record, and nothing else goes into that step. LoadSettings now fills a Credits field on the run settings. The credits are kept in UTF-8, and the texts in the file must use the same code page as the file name. So Convert has to convert the credits just as it converts the name, with CreditsInCodePage(settings.Credits, settings.CodePage), and pass the result to WriteHeader.

WriteHeader then adds the header extension only when the credits are not empty, and the POI header record carries them. I keep the conversion in Convert instead of WriteHeader, so the GPI writer deals only in bytes, the same as it does for the file name.

Tests should check three things. With neither key set, the output must be the same bytes as before. A credit with non-ASCII text must come out in the chosen code page. Unpacking the result should give the keys back and should not count the header records.